The calibration geometry tests check triangulation round trips twice, in the pinhole pair test and in the distortion round-trip test, and the two copies have drifted apart. The pinhole test requires the first reprojection error to be non-negative but not the second. The distortion test checks neither for non-negative values, so a sentinel such as -1 that was never overwritten would still pass its upper bounds. I want one consistent check in both places: the triangulated point lies within a tolerance of the world point, and both squared reprojection errors are set, non-negative and below a per-test limit.

Right now each test declares its own point and error variables, with the errors starting at -1. It asserts that `triangulate` succeeds, compares the result to the world point with `distance`, and bounds the errors from above. The pinhole test uses 1e-7 and 1e-16. The distortion test uses 1e-6 and 1e-12. Only the pinhole test adds `EXPECT_GE(e0, 0.0)`, and nothing checks `e1` from below. Because the variables start at -1, a `triangulate` that returns true without writing the error outputs would pass every upper-bound check.

I'll pull the check into a file-local helper next to `distance`. It will take the calibration, the two image points, the expected world point, a distance tolerance and a maximum error, so each test keeps its own thresholds. For each error I'll use one `EXPECT_TRUE(e >= 0.0 && e < maxError)` that streams the value, not a separate GE/LT pair per error. That keeps the two errors symmetric, and a failure still prints the number that broke it. I considered a parameterised or shared fixture, but that seems heavy for two call sites whose only difference is two constants.

One thing to note: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If triangulation fails, the loop goes on to the next world point instead of stopping. That is acceptable here because the failure is still recorded, and the reproject and round-trip assertions in the callers are unchanged. The tests should now show that both errors are real, non-negative outputs under each test's own bound, and that the reconstructed point matches the world point within the existing tolerances.